Several test suites each define their own fake message box host, such as TFakeMessageBoxHost, TScriptedBox and TRecordingBox. These copies differ slightly in what they record and how they answer. One shared, scriptable fake should replace them, so that tests record shown boxes and script answers the same way everywhere.

The session fixture currently owns TFakeMessageBoxHost. It records each shown box as text plus flags in Shown, always answers mrOK, and calls an optional OnShow hook. The wrong-password test uses that hook to check that SessionLock is held while the box is up. The other suites each keep a near copy of this class. Some take a fixed Answer, some take a callback, and one answers OK boxes differently from questions. I am moving all of them onto the shared TScriptedMessageBox, which records Shown entries with Text and Flags, exposes Texts(), and takes either a fixed Answer or a Decide callback.

In this test, OnShow no longer exists. The same check moves into Decide. Decide receives the shown entry, which this test ignores, and must return the answer itself, so it returns mrOK to keep the wrong-password flow the same. The assertions on Shown[0].Text should still pass as they are, because the shared fake keeps Shown with Text.